Each benchmark program sets up its own temporary folder and per-user state (NODRIM_HOME) and cleans it up in its own way. This bundle benchmark should handle its per-user state the same way as the other benchmarks, so that it stays isolated and is reliably removed when the program exits.

Today main makes a folder with mkdtemp from a fixed /tmp pattern and points NODRIM_HOME at it only if mkdtemp succeeds. It then calls fs::remove_all on it after benchmark::Shutdown, ignoring errors. If mkdtemp fails, that removal still runs on the unfilled pattern string. The removal also only happens if main reaches its return. The verify and sign benchmarks repeat the same pattern, along with their own spawn, random-file and env-size helpers, so the three have drifted apart.

The other benchmarks are moving to a shared bench support header. I use its scratch-folder helper here too, with the label "bundle-home". Judging from how the sign bench drops its own atexit cleanup and NODRIM_HOME setup, that helper probably sets NODRIM_HOME and registers removal at exit, but I still need to confirm both. With that, the manual removal at the end of main goes away. The bundle is still registered first, before the codec cases grow the heap. A check should confirm that NODRIM_HOME points into the scratch folder while the bundle case runs, and that the folder is gone after the process exits.